The in-place editors (the color picker reflector, the edit box, the drop-down, the date editor) each keep their own raw pointer to the control and to the grid that owns the edit. Each repeats the same rules by hand: stop another grid's running edit before starting, destroy leftovers, refuse to apply for or destroy another grid's control, and detach before destroying. These copies can drift apart, and a fix in one editor never reaches the others. I want these rules kept in one place that every editor uses, with no change in behaviour.

Today the color reflector's Impl holds a raw CColorPicker pointer and a separate owner grid pointer. CreateAndAttachControl runs the same block as the other editors. If a picker is still held, it calls StopEditOfOtherGrid. It gives up when that stop leaves the picker in place, or when CEditStart::StandsFor(grid) says this start's cell was taken away. Otherwise it destroys the leftover. Apply checks IsLiveWindow, ServesOtherGrid, a null data object and a null column. DetachAndDestroyControl refuses another grid's picker, detaches by column fid when there is a column, and then destroys. CEditBox, CDropDown and CDateEditor each hold their own copy of these lines, with only the member names changed. The comments are nearly word for word the same, which shows the copying.

The shared state is always the same pair: a control and the grid it runs on. So I want one small class template, CEditedControl, that owns the pair. It would offer MakeFree, Take, Destroy, Get, RunsOn, ServesOtherGrid, MayApply and DetachAndDestroy. I prefer this to a base class for the editors. The editors differ in hierarchy and in what else they hold, and the reflector even keeps its state behind a pimpl. A member that carries the rules fits every editor without changing their interfaces. A set of free helper functions, like the present StopEditOfOtherGrid, would still leave each editor to juggle two pointers in step.

The color reflector needs one special case. Destroying its picker must also drop the adapter it listens on and the grid to stop, so that Leave takes effect. MakeFree and DetachAndDestroy should therefore accept an optional destroy callback. The reflector passes DestroyPicker, which clears adapter and grid and returns picker.Destroy(). The edit box also passes its DestroyBox. The drop-down and the date editor can use the default. Destroy must keep the old meaning of its result: true only if the control was a live window when it was destroyed. It must also forget the grid, so the old separate `owner = nullptr` goes away.

MayApply has to cover everything the old Apply guards covered. After the change, Apply reads context.GetColumn()->GetFid() and dataObject->GetFieldType directly, so MayApply must reject a dead control, another grid, a null data object and a null column. RunsOn is the live-and-same-grid test the edit box and drop-down need in CanStopEdit. The reflector's CanStopEdit keeps using only ServesOtherGrid, because it only decides whether to Leave and must not care whether the picker's window is still alive. The failure paths must keep working too. When AttachControl refuses the control, the editor still destroys it, because Take has already recorded it along with the grid.

IsLiveWindow now has to be reachable from the new header. I plan to include it from Edit/LiveWindow.h instead of Support/LiveWindow.h. The Edit/EditOwner.h and Edit/EditStart.h includes then drop out of the editors, since that logic moves into the template. GetControl returns picker.Get(). Every other project file that still includes the old LiveWindow path needs a look so the build keeps working.

Tests should pin the behaviour down the same way for each editor. Starting an edit in grid B while grid A's edit is alive must stop A's edit and succeed. It must fail if A's control survives the stop, or if A's stop took away B's start. A leftover from the same grid, or from a grid that is gone, must be destroyed and replaced. Apply called from another grid, or with no column or data object, must return false without writing. DetachAndDestroy from another grid must return false and leave the control alone. A refused attach must leave no control behind. For the reflector, a pick after a detach must not end any edit.